The error paths across the program each end the process on their own, with direct calls to exit(1) spread through option parsing, file loading, matrix helpers, the RNG setup and the prediction code. Because nothing funnels these failure exits through one place, the program cannot treat them uniformly. For example, it cannot make sure the same cleanup or final reporting happens whatever the failure, and it cannot intercept them in tests. Every fatal-error exit should go through a single common route, with the same exit status and the same messages users see today.

In this file, the prediction module ends the process directly with exit(1) in several places. This happens in UsageAndExit after printing the usage text, in ReadCoefficientLines when the coefficient file cannot be opened, in LoadBeta when beta is uninitialized, and in TroncateAndMult when a matrix is empty, when A's column count is less than B's row count, or when a non-empty Res has the wrong shape. The same pattern appears in the matrix utilities, the RNG helpers, the data loader, the clustering code, the spatial prior and the option checks. Each site picks exit or std::exit on its own, so nothing can hook program termination in one spot.

I want every fatal path to call a single ExitProgram(int) declared in a core/ProgramExit.h header. I considered throwing an exception and catching it in main. That would change control flow through a lot of code that was written assuming these calls never return. UsageAndExit and the various Fail helpers are marked [[noreturn]], and callers rely on that. A noreturn wrapper keeps those semantics exactly, so ExitProgram itself must be declared [[noreturn]] or the compiler will complain about those helpers. The status code stays 1 everywhere. The message text and the stream each site writes to, std::cout or std::cerr, also stay as they are. For example, ReadCoefficientLines keeps writing "Cannot open file ... - LoadBeta" to cout.

Each affected file needs the new include, and all the exit calls in this one get swapped. Once that is done, I should probably search the project for any remaining exit( or std::exit( calls outside the new helper, so that no path bypasses it. The best-run record code is also moving to a ReadBestRun/WriteBestRun pair, and a failed WriteBestRun there now ends the program through the same route. Whether <cstdlib> is still needed in files that no longer call exit directly is worth a look, but it is harmless either way.

For tests, I want to pin down that each fatal condition still ends the process with status 1 and prints the same message. Examples are an empty beta passed to LoadBeta, mismatched dimensions passed to TroncateAndMult, and a missing coefficient file. If ExitProgram later gains a test hook, those same cases should become checkable in-process without killing the test runner.